The seconds time-unit constant lives in the test helpers' namespace as test::kSeconds. Production code and tests then have no shared, single definition of it. The constant should be reachable from the main quarvel namespace, so every test and benchmark names the same thing instead of a test-only copy.

Every case-building call in the tests and benchmarks currently passes .timeUnit = test::kSeconds, or quarvel::test::kSeconds outside the namespace, into test::BuildCase or a test::CaseShape. The constant appears to belong to the test fixture layer rather than to the model that actually interprets timeUnit. I want it to come from quarvel directly, so inside the namespace it is just kSeconds and outside it is quarvel::kSeconds. The definition probably moves next to the time-unit handling in the library, and the test helper copy goes away. Keeping both would risk two drifting values.

That means touching every call site: the folder fixture here, the legacy reader test, the round-trip and layout shapes, the engine runs table, and the benchmarks. BuildCase and CaseShape stay in test. I still need to check that no other test helper redeclares kSeconds in test, which would make the unqualified name ambiguous. The existing round-trip tests already pin the behaviour. What a test should confirm is that the value the tests use matches the one the library reads.